When the engine is at its cap on tracked devices and drops the ones heard least recently to make room, the overall threat level can still count those dropped devices. The level should reflect only devices still tracked, so that once everything ages out it returns to clear.

The engine keeps tracked devices under a cap and evicts those heard least recently. The existing test only checks that the newest made-up address survives, that the snapshot's level is DETECTED, and that trackedCount matches the detections. The threat level, though, probably comes from running per-level tallies rather than a fresh scan. Those tallies are likely adjusted when prune drops stale devices but not when the cap evicts one. The evicted devices then stay counted. After a later prune the tallies either stay above zero or go wrong, so threatLevel({}, ...) never falls back to CLEAR.

I want cap eviction to update the tallies through the same path prune uses, not a second bookkeeping routine that could drift. An edge case is evicting a device whose level is the one currently driving the result. The test should first query threatLevel with the "glasses" filter and a proximity predicate that accepts everything, expecting POSSIBLE. Then it prunes just past STALE_AFTER_MS_DEFAULT and expects zero tracked devices and CLEAR.